The page-fit warning in the print options always says "redova" after the row count, whatever the number. Croatian wants "reda" after 1, after 2–4, and after 21, 22 and so on, but "redova" for 5–20 and for the teens. The message should use the form that matches the number, both in the short summary and in the longer warning.

PageFit builds two texts from its counts. Summary gives "Na list stane X od N …!" and Warning starts with "Na list papira stane samo X od N … po stranici". The noun after N should follow the Croatian rule for nouns after numbers. A last digit of 1–4 takes "reda", unless the last two digits are 11–14. Everything else takes "redova". I'll write one small helper that picks the word from the row count and use it in both strings, so the two can't disagree. Checking only the last digit would be wrong for 11–14, and checking only below 5 would be wrong for 21 and 23. The check has to look at n mod 100 before n mod 10.

The test should pin down the boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 23, 60 and 112. I fill a PageFit with rows and lost set to the same count and first/last lost spanning all rows. That makes 0 rows fit, so each message's wording is predictable. I compare Summary exactly and check only the opening of Warning, because its rest depends on the lost-row range. I still need to check whether other messages print a row count with a fixed noun.